Running the book test with the top-level "/" node of the folder tree selected scans the whole disk for unlisted books, not just the library. Broken archives elsewhere on the machine then show up in the report, and the scan can take a long time. When a node above the library's root folder is selected, the test should check only the root folder and everything under it, and report nothing from outside the library.

In TMainForm::TestUnlistedBooks I start a QDirIterator at NodePath(Node), recursing into subdirectories, to find archives and PDFs that the tree does not list. For an ordinary folder that is fine. The top-level node, though, stands for "/", so the iterator walks the entire filesystem until it hits kMaxUnlistedBooks. Any unreadable .cbz it finds anywhere goes into Results.

My plan is to clamp the start folder to the library. If the node path lies inside FPath, or equals it, I keep it. If the node is an ancestor of FPath, I scan FPath instead. If the two paths are unrelated, or FPath is empty, I scan nothing. I compare paths with a small inside() check: an exact match, or a prefix followed by a slash. A bare startsWith would let "/lib" match "/library". The check also must not double the slash when the folder already ends with one, as "/" does. I prefer this to special-casing the top-level item, because it covers every node above the root, not only "/".

The existing test in BookActionsGuiTest should pin this down. I write a truncated Elsewhere.cbz into a QTemporaryDir outside the library, select topLevelItem(0), and trigger ActionTest. That should produce a third dialog with exactly the two known broken books and no mention of "Elsewhere". Afterwards the later step has to reselect the folder before removing the broken books. Its expected dialog count goes up to 3.